On a site server, putting back a change can record the wrong "replaced" values. Suppose another engineer is correcting the same reading in a transaction that has not committed yet. The putting back reads the reading's current values without waiting for that correction. It then overwrites the correction's value once it commits, but the history says it replaced the older value. The history entry for a putting back should name the value it actually overwrote. On a server, that means waiting for a correction already under way and recording what that correction stored.

Today putBack opens a transaction and calls makePlan. For a change entry, makePlan reads the reading's present values of the restored columns through readingByKey, using a plain SELECT on DateTimeKey. Those values go into the plan as `current`, and that is probably what the put-back entry records as replaced. On a server engine a plain SELECT inside a transaction neither waits for nor blocks another connection's pending UPDATE of that row. It returns the old committed value. The other transaction then commits, our UPDATE proceeds and overwrites the new value, and the history records the stale one.

The fix is to read the row with a lock when the read feeds a write. I'll give readingByKey a `lock` parameter that appends FOR UPDATE, but only when c.onServer(). A file-based engine has one writer at a time and presumably doesn't accept that clause. makePlan gets a `forWrite` flag that it passes into that readingByKey call, and putBack passes true. Both default to false, so previews and listings that also call makePlan keep their non-blocking read and take no locks. The lock lasts until putBack's transaction ends, by its commit or, if it never commits, by the existing rollback guard. The read and the write then see the same committed state. I could re-read the values after the UPDATE, but that still leaves a window in which a change lands between the read and the write. Locking at the read closes it. The other reads in makePlan, such as finding the entry, stay as they are.

The test needs a server. A second Connection begins a transaction and updates Channel1 of the first reading without committing. putBack runs on a thread and is blocked; the other connection then commits. The put-back must still succeed with a count of 1, and its listed entry must show 0077.70 as the value replaced and 0012.50 as restored.